Blob work queued under table option 6 is tied to a guess about which stored record the buffer holds. When the client cannot follow a record, for example after its keys change or another object on the handler moves or writes, NewRec, ModRec and DelRec fail with kErrWriteCacheNotEmpty, and WriteBlobField or DeleteBlobField fail with kErrCannotSave. Callers do not expect this and cannot easily avoid it. Queued blob work should instead simply go with the table's next record write. A refused write should leave the buffer, the queue and every blob as they were.

Today every PendingBlobOp carries a RecordMark naming the record it was asked for. Each table has a TableTrack holding the server's current record and key, the buffer's held record, a TableKeys cache and counters into a HandlerLog that objects on one handler share. Every move, DefineKey, list load and write calls Sync, Moved or Wrote, and the option setters call NoteOptions. On a write, Decide checks each queued entry against a WriteTarget. Where the client's own knowledge is not enough, it asks the server through AskServer, SameRecordAsked and PlaceAmongValue. KnowWrite then updates every mark and list. On top of that come a transaction snapshot of the queue and operator= logic that blinds marks when the handler changes.

The refusals come from this design. Whenever the tracking cannot prove that a queued entry belongs to the record the server will locate, the write is refused with nothing done. Those cases are common: a key changed by a write it could not follow, other objects' doings, transaction ends. The cost is large too, with extra server reads and a subsystem that touches nearly every operation. Adding more cases to the tracking would grow the same fragile machinery, so I am dropping it. The rule becomes that the queue belongs to the table's next record write, with one entry per table and field, merged.

NewRec and ModRec first call CarryOutPendingBlobs(table). It makes the blobs and names their ids in the buffer, so whichever record the server stores holds them. NewRec replaces no record, so it deletes nothing, and blobs the buffer named before stay because other records may name them. ModRec goes through ModifyCarrying. If the write is refused, UndoCarried deletes the new blobs and puts back each field's oldBytes. If it succeeds, the table's work leaves the queue and the blobs the replaced record named in those fields are deleted, taken from the record as the server reports it, not as the client remembers it. DelRec drops the table's work undone. FlushPendingBlobs makes and names blobs but deletes none, since no record is written. CarriedBlobOp shrinks to the field, fieldId, newId, dropsOld and oldBytes.

A few edge cases need care. If making a blob fails partway, the buffer and queue must return to how they were, except that an entry whose field refused the work is dropped so it cannot block every later write. Deleting old blobs after a successful ModRec should not turn that success into a failure, which is why DelBlobQuietly exists; a failed deletion probably just leaves a blob behind. A refused NewRec must also leave no orphan blob.

Much else has to follow. All tracking goes: tracks_, log_, the seen counters, the snapshot, SetFound and AppendFound, and the extra order and searched parameters of TakeListResult. NoteOptions calls leave the option setters, and Sync and Moved leave Move and DefineKey. operator= and ReleaseBuffers lose their track handling. SetDbHandle becomes a plain setter, and ShowListRecord lives beside the list code. The RecordMark.h and HandlerLog.h includes go from this header. Whether those files, kErrWriteCacheNotEmpty and kErrCannotSave are still used anywhere needs a look.

Tests should pin down the following. NewRec with a queued write stores the new blob id and deletes no earlier blob. ModRec deletes the blob the server-reported old record named in a written or deleted field. A refused write of either kind restores the field bytes, keeps the queue and leaves no new blob. DelRec empties the table's queue. Repeated queuing on one field merges into one entry. FlushPendingBlobs names blobs without deleting any. Finally, changing key values or using a second object on the handler no longer causes any refusal.